QuickTime movies are opened by file name, so readers that already hold the input open (the gfile and sfile QuickTime paths) open it again, and the fuzzer has to write each input to a temporary file first. QuickTime video and sound should be readable from an already-open source, so each file is opened once, every demuxer reads that one open, and fuzzing works from memory.

Right now QTFileOpen and QTSFileOpen resolve the name with full_name and pass the path to VideoReader::open or AudioReader::open, which open the file themselves. I want the core of each open to take a file::ByteSource, with the C entry points kept as thin wrappers. Each wrapper resolves the path, opens a ByteSource, and hands it on. The gfile and sfile QuickTime openers then pass file.source directly. The fuzzer can open a ByteSource over its input span and drive pictures, sound and the AVI streams from that one source, with no temporary file. I still need to check that the readers and the AVI source path accept a ByteSource.

The public entry points now do one extra step of their own, the ByteSource open, before any demuxer work. That probably changes what the allocation-failure sweep in QuickTimeOpens sees, so I am raising the second argument of sweep from 0 to 1 for both QTFileOpen and QTSFileOpen. I should confirm what that argument counts before trusting the value. The EXPECT_GE(video, 2u) check stays as it is. The test comment should say that each open opens its file once.